Several common SQLite failures still pass through the error translator as raw SQLite text, while other errors already come back in the SQL Server-style wording clients expect. The gaps are a misused aggregate, a subquery returning more than one column, dropping an index that doesn't exist, and a busy or locked database. These should produce familiar provider messages so clients and tests can match on them consistently.

TranslateSqliteError matches on the SQLite message text m and maps known prefixes and suffixes to ProviderError with kErrorCommand and SQL Server-style text. Existing examples are "table … already exists" becoming "There is already an object named …", and the collation and argument-count cases. Anything unmatched probably leaks SQLite wording. I'm adding prefix checks for "misuse of aggregate", "sub-select returns " and "no such index: ". For the missing index I pass m.substr(15) through Quoted, since 15 is the exact length of that prefix. The first two messages carry nothing worth extracting, so their replacement text is fixed.

Busy and locked conditions are different. Their message text is generic, so I test the primary result code (code & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. Masking keeps extended codes such as SQLITE_BUSY_SNAPSHOT mapped too. I place these checks after the three text matches and before the collation check. The new checks must not shadow anything that needs to match first; that ordering still needs a look. Tests should cover each message, check the index name is quoted correctly, and force an extended busy code to confirm it becomes "Lock request time out period exceeded."